The installer currently runs whatever file sits at the package's expected name in the unpacked setup folder. It never checks that this file is the product and version the configuration describes. If another product, another version, or a non-package file ends up there, or the file is swapped before Windows Installer opens it, the wrong thing gets installed. The wanted behaviour is to install only the configured package. Any other file should be refused before anything is installed, and the run should report which file was refused and why.

Right now InstallOperation builds the package path as PackageSetupFolder(m_unpackRoot, pkg->packageDirectory) + pkg->packageName. It hands that string to BeginProductStep and to handler->InstallPackage as-is, so Windows Installer opens whatever file stands at that name. The transform is built from the same setup folder plus "<language>.mst". The product's code and version are known from pkg, but nothing compares them with the file.

The handler can now be told what to expect: ExpectPackage takes the product code and version. The worker then opens and holds the file, reads ProductCode and ProductVersion from the held file, and hands Windows Installer that held file rather than the name. Checking the name in the controller and then passing the name along would leave a gap between check and use, which is why the check belongs in the worker. I call ExpectPackage with pkg->productCode and pkg->version just before InstallPackage. The worker forgets the expectation as it takes up each install request, so it never leaks into a later install. I also take the path from UnpackedPackagePath(*pkg) and fail with ERROR_INSTALL_PACKAGE_OPEN_FAILED when it is empty. The transform keeps coming from the setup folder.

A refusal reaches operationFailed as an ordinary error code, 1620, or 1619 when the file cannot be opened. Without extra handling, the user would see only the generic installer error text. So after the user-exit case, I ask TakePackageRefusal for a cause. If its code matches ec and the cause is non-empty, I pass the cause to SetFailureCause and end with failure. Otherwise the existing path runs. Tests should pin down several cases: the matching package installs, including when the code is in lower case, the version is short, or no version is given. Another product, another version, a text file, and a missing file are each refused with their cause. A file swapped after the check is not what gets installed.